Several source files each carry their own small ASCII text helpers: trimming whitespace, case-insensitive comparison, lowercasing and character-class tests. Some of them go through locale-dependent <cctype> calls. These copies should become one consistent, locale-independent set that all callers share, so their behaviour cannot drift apart.

In the page policy code, a local `trim` strips space, tab, CR and LF from both ends of a string_view. `policy_with_hashes` uses it on each `;`-separated directive. The same sort of duplication turns up elsewhere. The request key code has its own case-insensitive compare. The URL and pattern code each has a `to_lower` or `lower`, the content-type code lowercases inline with its own transform, and the URL copy calls `std::tolower`. The URL and product code also use `std::isalpha`, `std::isalnum` and similar. These copies have started to differ, and the <cctype> ones depend on the locale.

I'm moving all of them into a shared ascii header. Here I delete the local `trim` and call `ascii::trim` instead. The shared trim has to treat exactly " \t\r\n" as whitespace, and an all-whitespace directive must still come back empty so it gets skipped. A test should cover directives with surrounding tabs and CRLF, empty segments between semicolons, and a policy that is nothing but whitespace.